Opening a data grid over a large sorted recordset is slow, because the grid asks for the full row count as soon as it opens, and counting a big table costs more than the rest of the opening. The recordset can now put off that count, but the grid still forces it. The grid should open at once, showing the first rows and more as the user scrolls to the end. A move of the recordset past what is shown should still land on the right row, and once the set is counted the grid should show exactly its rows.

Today RecordsetModel::rowCount simply returns dc_.recordCount(). The recordset is being reworked so that a large sorted set leaves lazyBase_ uncounted at opening and only knows that it holds at least some rows. It offers recordCountKnown() and rowsAtLeast(n), which counts no further than n. As soon as a view asks rowCount, though, the grid triggers the very count the recordset now avoids, so nothing is gained until the model stops asking.

I'll give the model its own shown_ count and make rowCount return it. In rebuild, shown_ is the recordCount when the count is already known, and otherwise rowsAtLeast of a fixed step of 256. Qt's canFetchMore and fetchMore fit this well: the view calls them when it scrolls to the end. canFetchMore asks rowsAtLeast(shown_ + 1), which is cheap, and fetchMore grows shown_ by one more step. I don't want to return a guessed large row count instead. The view trusts rowCount for the scrollbar and for indexes, so a count that later shrinks would mean out-of-range reads.

The grid also follows the recordset. followRecordset checks row < rowCount before it selects, so a move beyond shown_ would silently fail to select. A new reach(row), called before that check, extends shown_ through row + 1 while the count is unknown. Once the count is known, for example after a moveLast that probably counts, it jumps straight to recordCount. That count can come out smaller than shown_ if other users deleted rows, so showRows has to remove rows as well as insert them. Both paths use begin/end insert or remove so the view stays consistent. Edge cases: a closed data control gives 0 and no fetching, and row -1 at BOF or EOF leaves shown_ as it is while the count is unknown.

A test should open a sorted set larger than the step in a grid. It should check that the count is still unknown afterwards and that rowCount equals the step. Then fetchMore should grow the count without counting the set, a recordset move past the shown rows should extend the grid and select that row, and forcing the count should make rowCount match recordCount exactly, including after rows are deleted elsewhere.